When a run of access units lacks a picture that another one predicts from, libavcodec makes up the missing reference: a grey picture, or for an H.264 frame_num gap a copy of the last one. It decodes on as if nothing were wrong and only mentions this in its log. Today we return those pictures as good results. Such a unit should fail with a decode error after the usual retry, for both H.264 and H.265.

This must not break three things:
- Runs that start at CRA pictures or H.264 recovery-point I pictures must still decode.
- Streams whose SPS allows frame_num gaps must not fail.
- One session's failure must never mark a picture that another thread is decoding.

Today the process-wide libavcodec log callback is installed once, by `silenceLibraryLogging`, as an empty lambda at `AV_LOG_QUIET`. Every message is dropped. Our only damage signal is `AV_FRAME_FLAG_CORRUPT` via `damageOf`. When a reference is missing from the DPB, libavcodec does not necessarily set that flag. It synthesises a picture and logs lines such as "Could not find ref with POC" or "Missing reference picture". So a P picture decoded without its IRAP picture, or with one unit left out, reaches the caller as an ordinary picture. These tests pin that down with `h265_pframes` and `h264_pframes`.

The only place the information surfaces is the log, so I mean to watch it instead of throwing it away. I could instead parse each slice's RPS or reference lists and track the DPB myself. That would duplicate a large part of the decoder to learn something libavcodec already says.

The difficulty is that the log is the process's. I plan a `thread_local` pointer to a per-call watch. A `WatchScope` sets it around each call into a session's decoder, and the callback only counts messages whose `avcl` is that session's context. That is the point of the test where one thread keeps failing `h265_pframes` while another decodes `h265_bframes` 40 times and expects every picture. I still need to confirm that no message of interest is logged from a libavcodec worker thread or a sub-context. If one is, the watch would miss it.

The H.264 frame_num gap is the awkward case. A gap is legal when the SPS sets `gaps_in_frame_num_value_allowed_flag`, so "Frame num gap" can count as missing only when the stream disallows it. That means the SPS reader needs `allowsFrameNumGaps`. `makeFormat` has to fold it over the parameter sets into `Format`, and `Session` has to keep it. On retry, the H.264 case decodes the P picture first, and the expected message is "decoder returned no image (after retry)" rather than the missing-reference one. The test states this rather than forcing one message for both codecs.

Random access must still work. The open-GOP clips have keyframes at 0, 7, 16 and 25 in decode order, and units 8 and 9 lead 7 and predict across it. A run from 7 through 10–15 must match the whole stream's reference decode byte for byte, for CRA in H.265 and for recovery-point I pictures in H.264. Keyframes alone may differ because of the in-loop filters. There I allow a mean absolute difference of 1 against the reference frame at its display position. If libavcodec logs one of the watched phrases for a CRA start, these cases would expose it, so the phrase list must stay narrow. Matching uses `starts_with` on the format string, which is stable.

For tests in this file, I plan the three missing-reference cases with their expected pictured positions and retry messages, the four open-GOP cases, and the cross-thread case. These need `<atomic>`, `<thread>` and `<cstdlib>` for `std::abs`. The job-level test elsewhere checks that the same runs surface as `ErrorCode::decode` ending in " (after retry)". The new clips `h264_pframes`, `h265_pframes`, `h264_opengop` and `h265_opengop` need display orders, and the open-GOP clips also need reference decodes.